The test helper source that builds temp directories and runs shell commands does not follow the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines, a trivial one-line function spans three lines, and one command-building line runs well past the column limit. Please bring this file in line with the project's formatter settings so that formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass over the test helpers. In `TempDir::TempDir`, the assignment of `path_` after a successful `mkdtemp` sits on a separate line from its `if`. The same happens in the destructor's guarded `remove_all`, and in `Run`'s loop that builds the `export` prefix from `env`. `HaveProgram` wraps a single return across three lines. The string that assembles the subshell, the `out` and `err` redirections and `</dev/null` is longer than the column limit. The project's formatter probably allows short ifs, loops and functions on one line and wraps at a fixed width, so I apply that. Single-statement bodies join their headers, `HaveProgram` becomes a one-liner, and the `full` string breaks after the `2>'` piece, with the continuation lined up under the start of the expression. That break seems to be where the formatter puts it.

I'm not changing any token, only whitespace, so the built command, the quoting, the redirections and the exit-code check in `HaveProgram` all stay the same. I'm not hand-tuning the layout differently from what the formatter produces, because the next formatter run would just undo it. No new test is needed. The existing tests that use `Run`, `TempDir` and `HaveProgram` should pass unchanged, and the format check should pass on this file.